Some AAMVA licence scans with damaged or padded headers still lose data. One case is a header with blanks where the record separator and segment terminator belong. Another is element lines indented by spaces or tabs. In both, addresses like "1 MAIN ST" get cut at the space, and indented elements are missed entirely. The parser should read these texts the same as a clean scan, with the full middle name and address.

aamvaParseSubfileWithMap builds its separator set from the header characters, chosen by the separatorForm. If a scanner leaves blanks in the header where the record separator or segment terminator belong, a space lands in that set. The tokenizer then splits "1 MAIN ST" at each space. The element walk in forEachElementPair also takes each token as it stands and reads the first three characters as the id. So a line like "  DCSSMITH" gives a bogus code, and the element is dropped. The Determinism case for indentedPadded currently expects "-" for those fields for this reason.

I'll make a space never count as a separator when the set is built. A small add helper can skip ' ' in every SeparatorForm branch, and the SeparatorForm comment should note this. In the element walk I'll trim leading spaces and tabs from each token before the length check and the id read. Dropping only the space is safe because values really do contain spaces, while real separators never are one. Two things still need a look: whether this can leave the set empty, and what the walk does with an empty set. The test should feed an LF-only header, a blank-separator header and tab-indented lines. For each it should check the middle name "Q" and address "1 MAIN ST" along with the existing fields. The Determinism expectation changes to "JACKSON" and "PUBLIC".